Once a command starts, the engineer has no way to stop it. Today only closing the window ends work in progress, and the firmware upload then stops abruptly. A running operation should be stoppable from the UI. It should report how far it got, and a firmware update should still close cleanly instead of being cut off. The test line has to be able to simulate such a stop.

ScriptedLine, the scripted test line, has its own private quitting flag. A Quit reply sets it. After that, transfer() returns Stopped and pause() returns false. That flag only models the window closing and stays inside the test double. The real line is moving to a shared stop request that applies per command. It probably has requestStop(), stopRequested() and beginCommand() on CommandLine. MasterThread calls beginCommand() when it takes a command, and both cancel() and the destructor call requestStop(). The scripted line should use that same mechanism rather than its own flag. Otherwise the tests check a different path from the one production uses.

So I drop quitting, rename the Quit kind to Stop, and have transfer() and pause() go through requestStop() and stopRequested(). run() must call beginCommand() before it runs the command, just as takeCommand() does. That way a stop left over from one command does not carry into the next. The "closing" session row changes from Quit to Stop. The new firmware test pins down the stop-before-part-2 case. The finish is still sent, asked once at the tab's time-out, and a message reports how many parts were transferred.